The clipboard image commands, reading and writing images, currently answer "not available". Users should be able to copy image data to the system clipboard and paste images from it. This would let pixel data move between this program and other applications without saving intermediate files.

Today the unbuilt-commands table registers ReadClipboardImage as plain not_available. It registers WriteClipboardImage through a stub, write_clipboard_image. That stub only validates the "width", "height" and "rgba" arguments with ArgReader and then returns not_available. So the argument shape is already settled, but nothing touches a real clipboard. Both clipboard commands belong with the real implementations, in their own clipboard module. program_commands builds the table by calling add_project_commands, add_png_export_commands and add_pixel_source_commands before add_unbuilt_commands. I'll put a call to the new clipboard registration with those calls.

If I left the stubs in place, the same Command values would be registered twice. I'd have to check how CommandTable::add handles a duplicate, and the unbuilt registration runs last, so it might win. Removing both entries from add_unbuilt_commands is the clear fix. The real writer has to keep reading the same argument names, and should probably check that the rgba length equals width × height × 4. Tests should cover three things: a round trip of write then read giving back the same pixels, a rejected mismatched buffer, and neither command still replying not available.